The reader window builds its status-line reading controls (chapter navigation, theme picker, layout and full-screen buttons) inline. This bloats the window's constructor and header with widgets only that row needs. It should live as a self-contained component, so the window stays readable while the controls behave as before.

Today the ReaderWindow constructor builds a plain QWidget named "ReadingBar" and fills it by hand. It holds a theme caption label, the theme combo filled from readerThemes(), a layout button, previous and next chapter buttons, and a full-screen button, all in a QHBoxLayout. Each control gets the status height plus two, the buttons get widths fitted to their text and no focus, and they are set flat. The header keeps a member for every one of these, although the window mostly only needs the combo and the bar itself. I'll move all of that into a ReadingBar class that takes the row height. The window keeps only readingBar_ and themeCombo_, with themeCombo_ pointing at the bar's combo so the existing connections keep working. The flat loop shrinks to the three toolbar buttons, and the QHBoxLayout include goes.

The other code that touched layoutButton_, prevChapterButton_, nextChapterButton_ or immersiveButton_ still needs a look; it probably has to reach them through the bar. The bar has to keep the object names, tooltip, no-focus policy and flat style, so that Space still pages the text and any lookups by name still work. A test should check that these named children exist with those properties and that the theme combo lists every theme.